Exporting a song to a sound file has several rough edges. If the disk fills up or a write fails, the error message is the sound library's vague text, not the system's reason. The finished file is not flushed to storage before it replaces the target. Naming a symlink as the output replaces the link instead of writing through it. Naming a FIFO or device fails in confusing ways. Hidden partial files left behind by a killed export pile up beside outputs. Export should be robust, give clear errors, and clean up after itself.

Today `Open` refuses only a directory. It creates a hidden ".NAME.partial-XXXXXX" file with mkstemp next to the output and gives the descriptor to `sf_open_fd` with close_desc set, so `sf_close` closes it. From then on libsndfile does its own writes straight to the fd, in small pieces (a tick is about 3.5 KB). Failures come back as `sf_strerror` text, so an ENOSPC or EIO is reported in the library's words. `Commit` calls `sf_write_sync` and `sf_close` and goes straight on to finishing. It has no fsync and no check of close(), so a deferred write error can go unnoticed before the temporary file is renamed over the target.

I want to own the I/O myself, so I'll switch to `sf_open_virtual` with callbacks that forward to the output object. Raising a stdio buffer is not an option, since `sf_open_fd` gives me no hook to catch errno. Wrapping the fd would still leave errors filtered through the library. The object keeps a pending buffer up to `kWriteBytes` (1 MB), its file offset `pendingStart_`, a logical `position_` and `length_`. `Flush` writes with pwrite at the right offset, retries on EINTR, and records the first errno in `writeErrno_`. A zero-byte write counts as EIO. `WriteBytes` appends when the position continues the buffer. Otherwise it flushes first and restarts the buffer at the new position, which is what a header rewrite after a seek back needs. `Read` flushes, then preads from disk. `Seek` rejects a negative result, and `FileLength` returns the tracked length. `Failure` prefers `strerror(writeErrno_)` over the library's text, and `Write` also fails once `writeErrno_` is set, even if libsndfile claimed success.

`Commit` then closes the sound file, flushes what is left, fsyncs, and checks close(). Any failure abandons the temporary file and reports the errno. `Abandon` must now also close `fd_` and drop the buffer, because nothing else owns the descriptor any more.

At the target, a non-regular file (FIFO, device, socket) is refused with a message asking for a file name. Renaming over it would replace the node, and streaming into it can't work because the header is rewritten at the end. A symlink is resolved with realpath, so the temporary file lives in the real file's folder and the rename updates the file behind the link. If realpath fails, the path stays as given.

A SIGKILL or power loss leaves partial files the signal handler never sees. `RemoveStalePartials` scans the output's folder for names that match the hidden pattern exactly: a leading dot, a known sound extension before the marker, and exactly six suffix characters. It unlinks only regular files owned by the effective uid whose mtime is more than 60 seconds old, which spares a concurrent export's live file. The caller, probably the main render path before `Open`, still has to invoke it. The header needs the new members and callback methods declared public so the free functions can reach them.

Tests should cover several cases. A WAV long enough to cross the 1 MB flush should still have correct header sizes after the rewrite. A FIFO output should give the new error and stay in place. A symlinked output should keep the link and update its target. A failing write, such as a full filesystem or /dev/full-like conditions, should report the system error and leave no partial file. For cleanup, an old matching partial file should be removed, while a fresh one, one with a foreign name or one that is a non-regular file should be kept.